Each tile in the orbit is now drawn as a single painted picture instead of being assembled from separate items: a soft shadow, a rounded plate with a border, and the service icon on top. The single picture has to look like the assembled version for every kind of icon: brand marks, a light brand colour drawn with its outline, and the letter monogram used for unknown services. The shadow drawing should not be copied into a second place where it can drift. There should also be a test that catches any visible difference between the painted tile and the assembled one.

SombraSuave paints its shadow from a small cache of two images. When the cache misses, it calls the private member desfocar with an Aspecto. That member fills a rounded rectangle into an Alpha8 image, inset by the margin and moved by the offset. It then runs three pairs of horizontal and vertical box passes with a box of half the blur radius, and tints the result into a premultiplied ARGB image in the chosen colour. The routine is a private member of the item, so nothing else can produce the same shadow.

The painted tile needs exactly that shadow inside its own picture. I could copy the blur into the tile's painting code, but then two blurs could slowly diverge, and the test would start failing on the shadow instead of on real changes. I could also keep a SombraSuave item inside the tile, but that brings back the item-based build the change is meant to replace. So I will turn desfocar into a public static desenhar. It takes a size, margin, radius, blur, colour and an offset that defaults to none, and uses them wherever it used the Aspecto fields. The item's paint will call it with its own values converted to a QSize and a QPointF, so its output and its count of blurs done stay as they are. The Aspecto member is no longer needed for drawing, and the private declaration goes away.

The test builds both versions side by side. Each AzulejoDaOrbita sits at x 10. Its assembled twin sits at x 110, as a 74 by 74 Item holding three things. The first is a SombraSuave with margin 15, radius 13, blur 10, in the ink colour at alpha 0.08. The second is a 44 by 44 plate at (15, 10) with radius 13, the surface colour and a one-pixel border. The third is an IconeDoServico of size 30 centred on the plate. Four names cover the cases: Instagram and Apple for brand marks, Mercado Pago for a light brand colour with an outline, and "Zebra Qualquer" for a monogram. The pairs are stacked 90 px apart in a 200 by 380 window, and the test captures the result.

The comparison has to survive two sources of harmless difference. The monogram's glyph may land a fraction of a pixel apart when it is painted versus laid out as text, so inside the icon's inner area a pixel-by-pixel check would be too brittle. That area is the icon's 30 px box shrunk by 4 on each side and offset by the plate's position. There I only compare the summed ink per channel, and I require the mean difference per pixel to stay within 6. Outside it, the rounded corners' edge pixels may be antialiased a little differently. So I count pixels whose largest channel difference exceeds 4, allow at most 80 of them scaled by dpr squared, and cap any single difference at 48.

Device pixel ratio matters throughout. The origins, the 100 px shift between the two versions and the 74 px scan box are all multiplied by dpr and rounded. The letter area is tested in logical coordinates by dividing the scan position by dpr. SCOPED_TRACE names each service so a failure points at the right tile.

The test does need `<array>` for the per-channel sums. I should also make sure `<algorithm>` and `<cstdlib>` are reachable for std::max with an initializer list and std::abs. If the tile's painting code uses different shadow parameters from the assembled version, this test will show it at once, which is the point.